Two parameterized tests, one on the folder choices and one on the config paths for an account, each carry the same inline code for placing table paths under a temporary root. I want that logic in one shared test-support place so both tests read plainly and stay in step.

Today each test builds its own `placed` lambda. It returns `std::optional<std::string>`: an absolute path is prefixed with `root.path()`, a relative one is kept as it is, and null becomes `nullopt`. Each test also needs a second `text` lambda to turn those back into `const char*` for `ScopedEnvironment` and `ScopedAccountHome`. The expected values are compared through `*placed(...)`. All of this is copied almost word for word across both files.

I'll put a small class in the testsupport header that holds the root and returns `const char*` directly. It returns null for null and otherwise a pointer into a string it keeps. The strings go in a `std::deque` rather than a vector, because the callers hold earlier pointers while later paths are placed. Appending to a deque keeps the existing elements where they are, so those pointers stay valid. A vector could reallocate and leave them dangling.

The header needs `<deque>`, and the folder test can drop `<optional>`. The tests should still pass for every table row. That includes rows whose inputs are null, where the variable or account home must stay unset. The expected columns are probably always set, so comparing against a `const char*` does not meet a null.